The add-to-basket dialog's test file does not match the project's formatting conventions. The file's own header is mixed in with the other project includes instead of standing first. A couple of long initializer lists are laid out inconsistently. Sibling files have the same problems. The test file should be brought into line with the formatter's layout so that automated format checks stay clean and later diffs show only real edits.

The test file for Tstokayarinti puts catalogue/stock_detail.h after the gmock and gtest includes, grouped with net/addresses.h and services/dialogs.h. The formatter style this project seems to follow puts the header under test first, in its own block, and then sorts the remaining groups. There are two other spots. One is the braced list that TusKutulari returns, eight NumberEditState pointers over two lines, which is not column-aligned. The other is the range-for in ACustomerCannotEditPricesARepresentativeCanAndSeesTheEff, whose initializer list of the four edindirim boxes runs past the line limit.

The fix is pure formatting. I move stock_detail.h to the top with a blank line after it. I align the two rows of TusKutulari so the entries sit in columns. I break the long for-loop after the colon and put the braced list on its own continuation line. The same kind of cleanup belongs in the neighbouring files: the screenshot scene file gets its main-header move and has memtable.h sorted after server_call.h, and the dialog source has base/formats.h sorted first and its long range-for rewrapped. None of this should change behaviour. Running the existing tests should give the same results, and rerunning the formatter on these files should leave them unchanged.